Each call to the autocorrelation result allocator hands back the same single result object. A second call quietly overwrites the table pointers of the first. Every call should instead return its own independent result, so that more than one correlation result can exist at a time without clobbering another.

Right now allocate_autocorrelation_result keeps a function-local static AutocorrelationResult. It gives the static fresh leading_sums and correlation buffers from allocate_run_memory and returns its address. So every caller gets the same pointer. A second call replaces leading_sums and correlation under anyone still holding the first result, and the first call's buffers become unreachable. The comment about calloc touching pages lazily describes the table buffers, not the struct. It no longer fits where it sits.

I'll allocate the struct itself through allocate_run_memory(1, sizeof(AutocorrelationResult), ...), the same way as the tables. It then has the same lifetime and failure handling as the buffers it points to, and I don't need a separate new/delete path. The struct is probably zeroed like the tables, which would match the old value-initialized static for any other fields, but I should confirm that allocate_run_memory zeroes. Callers that free or reuse the result need a check. A test should call the allocator twice and assert that the two pointers and their correlation and leading_sums buffers are all distinct.